The entry point of the project-infos command has grown into one long function. It mixes the memory tuning for large projects with the command's own steps: heap growth, pages committed ahead, records and model kept until exit, thread set-up order. Those steps are reading options, locking the temporary XML, starting the conversion, analysing and writing results. This makes each step hard to follow, review or change without breaking the order the tuning depends on. Some of its log lines also do not carry the command's documented function name. I want the same behaviour and exit codes, with the memory handling kept apart from the steps.

Today `command_getProjectInfos` does everything inline. At the start it calls `platform::mergeFreedSmallBlocks()`. It parses the test mode, calls `platform::runInShortTurns()`, then `recordArena::prepareCallingThread()`, and only then emplaces the `ProjectXmlConversion`, because the worker's set-up loads a library under the loader's lock that the record set-up also takes. It then reads options, declares and locks files, and calls `reserveHeapFor` with the expected XML size. It starts the conversion, starts `commitAheadOfRecords`, a `PagesCommittedAhead` and possibly a `HeapGrowthCommitted`, and builds `AnalysisHooks`. After the analysis it stops the helpers before writing results. Helpers such as `recordsKeptUntilExit`, `keepModelUntilExit` and the heap constants live in this file alongside the command logic.

The problem is structure, not a bug in the tuning. The order constraints are real and documented only in comments scattered through one function. The steps' failure paths use a mix of `reportFailure`, `failStep` and bare returns. I want two pieces. The first is an object that owns all the memory work: its constructor does the early set-up, and it has calls to grow the heap for an expected size, commit ahead, hand out the hooks and the records, and wind down before results. Those bodies move to a new analysis memory header and source, which I still have to write from the code I take out here. The second is a small run object holding the options path, the test options file, the XML path, the lock and the optional conversion. Each step becomes a function returning an optional exit code, so the command reads as a short sequence where an empty result means "continue".

I considered passing the memory objects into each step. But the steps never touch memory apart from the records they fill and the hooks given to `analyse`, and keeping memory at the top level makes its ordering visible in one place. The memory object must be built before the run, since the run's constructor emplaces the conversion. Heap growth must come before the conversion starts, and committing ahead after it, which matches today's order. Stopping the helpers after analysis and before `checkSequenceTreeSize` must stay too.

Edge cases: in the test modes there is no conversion. `startConversion` does nothing, the XML lock is shared, and the expected size comes from the XML file itself rather than 32 times the project file. `expectedXmlBytes` can be negative when the file is missing, and the growth logic must keep treating that as unknown. On a conversion failure inside `analyse` I return before releasing the lock, as now, and the lock's destructor frees it. One difference needs a look. The page-commit helpers used to be locals declared after the conversion, so they were destroyed first. Now they live in the memory object, which outlives the run. The conversion is torn down before the helpers, and I need to confirm that is harmless on early failure paths.

I also route the informational notes and the unwritable-file error through `QV_LOG_AS` with `kCommand.unit` and `kCommand.function`, so they carry the documented function name like the rest. That probably changes their label in the log compared with `QV_LOG`. The exit codes stay the same: 1 for missing options or cache folder, 3 for unreadable options, 2 for an unwritable result, 1 for lock or conversion failures, 2 for analysis failure.

Tests should pin each early exit code. They should cover both test modes reading an earlier XML under a shared lock, and a normal run writing every result document. They should also check that the note lines appear with the command's function name. Running two commands in one process should still work, because the records are still freed from the previous command.